The capacity planner works out, for each storage layout, whether a site's cameras fit and how many disks and recorders that takes. It gives no advice on which layout to choose. On large surveillance disks, RAID 5 and the mirrors very often hit a read error during a rebuild. JBOD and RAID 0 lose a failed disk's footage outright. The planner should judge every layout (fits or not, loses footage, rebuild risk too high, over the disk's workload, or passes), also weigh RAID 6 without the hot spare, and recommend the passing option that needs the fewest disks. If nothing passes, it should recommend nothing.

Right now the assignment tests stop at whether a layout fits. AssignRecorders, given a plan, its FiguresOf figures and a layout index, returns fits plus totals of disks and recorders. That is enough to price a layout but not to say whether it is wise. The school site shows the gap. On 8 TB surveillance disks, RAID 5 builds arrays of up to 7 disks, and a rebuild across that much data almost always meets an unrecoverable read error. A planner that reports RAID 5 as fitting and cheaper than RAID 6 points the installer at the wrong choice.

The advice belongs in its own unit, layout_advice.h. Capacity and assignment stay about capacity, and the advice only reads their results. I describe each candidate as a LayoutOption: layout index, whether spares were dropped, fits, disks, recorders and the worst risk. I judge an option on its own with Judge, and Recommend picks among a set. I keep this split rather than folding a verdict into RecorderAssignment. The spareless RAID 6 candidate comes from a modified plan (hotSpares set to 0), and it has to sit beside the normal options as a peer. That is easy with a plain option record and awkward if the verdict lives inside the assignment.

The risk itself comes from WorstRisk(assignment, layout, diskTb, diskClass), which looks across the assignment's arrays for the worst one. It also comes from a lower-level RiskOf that takes a layout, disk count, size, a workload-like figure and a disk class. The disk class defaults to surveillance when empty. DiskPresets()[1] is the enterprise class at one error in 10^15 bits. That lets the test show RAID 5 of 7 is still at 31.9% there, which is why it stays flagged even on better disks.

The verdict order matters. A layout that does not fit is NoFit whatever its risk. JBOD and RAID 0 have no redundancy, so they are LosesFootage rather than a risk percentage. Redundant layouts fail either on rebuild risk (RiskTooHigh) or on the disk's rated workload (OverWorkload). That is why the second test drives RAID 6 with a large fourth argument to RiskOf, a figure I take to be the disk's workload, and expects OverWorkload rather than Passes. Recommend must return nothing when no option passes instead of falling back to the least bad one. An installer should see that no layout is acceptable.

For the school I pin down each built-in layout's verdict. JBOD and RAID 0 lose footage. RAID 1, 10 and 5 carry too much risk, and RAID 5's worst rebuild rounds to 97.9%. RAID 6 passes both with and without the spare. The recommendation is RAID 6 without the spare, and the test asserts that this option takes fewer disks. That makes the test show the tie-break is fewest disks among passing options, not simply the first passing one. Rounding to one decimal keeps the percentage comparisons stable against floating-point noise.

The second test builds options by hand: a JBOD option that fits, a RAID 6 option over workload, and a copy of it that does not fit. It checks OverWorkload and NoFit and that Recommend returns an empty optional. Recommend takes a plain C array there and a vector in the school test, so it should accept any contiguous range, probably a span. Outside this file, the header and its implementation need writing, and probably the build list and whatever view shows the advice.